The fake workspace used in tests answers application lookups but gives no way to see which names were asked for, or in what order. Tests need to check which applications the code under test looks up, for example whether a fallback is tried.

Today FakeWorkspace's fullPathForApplication only consults the installed map and returns a path or nullopt. Nothing records the query, so a test can check only the final outcome through opened. It cannot tell whether the code under test asked for the right application, tried alternatives in the expected order, or skipped a lookup entirely. I want the fake to keep an ordered record of every name passed in, in the same way it already records opened URLs.

The method is const because it overrides Workspace's const interface, so the record has to be a mutable member. I'll use a QStringList, which keeps order and duplicates, and that needs the QStringList include. A set would lose repeated or reordered lookups. Counting hits in installed would miss names that aren't installed, and those are often the interesting ones. Tests should assert the exact sequence of looked-up names, including misses.